In the sign-in terms line, the full stop after the "Privacy Policy" link sits visibly apart from the link. Today every link button pads both sides by the same fixed amount. The stop should follow the link as closely as it would follow a word, while the focus ring still has room.

Right now the LinkButton constructor binds a stylesheet with a fixed "padding: 3px 6px", so every link gets 6px on the left and on the right. Inline in a sentence, that trailing padding leaves a gap before punctuation. I can't just shrink the padding for everyone, because the focus ring attached with FocusRing::attach(this, 3) needs space to draw around the text. So I'll keep the colour and pixel size as members and move the stylesheet binding into a public setSidePadding(leading, trailing) that the constructor calls with the default kSidePadding on both sides. Callers can then narrow one side on its own.

CSS padding runs top, right, bottom, left. The trailing value has to be the right (second) argument and leading the left (fourth). I must keep that order straight in the format string. Calling setSidePadding again rebinds the stylesheet through ThemeBinding::bindStyleSheet. I expect that to replace the earlier binding rather than add a second one, but I should check. In TermsAgreementText, the link lambda returns the button so the Privacy Policy link can use ceil(FocusRing::kWidth) as its trailing padding. A test should pin the trailing gap: it should be no smaller than the ring width, and the default links should keep symmetric padding.